The command-line search tool can't tell what a path names. A mistyped /From: folder or registry key is searched and quietly reports "no hits", which looks like a real empty result. /Extract accepts paths that are missing or are folders. A binary file's text printed to a console can send escape sequences to the terminal. These should be reported or shown safely instead.

Right now TCliEnvironment gives the shared CLI runner writers, an output-file opener, the default source lists and the interrupt flag, and nothing else. The runner can't look at the file system or registry itself, because it has to stay testable with fake environments. So it has no way to say that a source is missing, that /Extract was handed a folder, that /Out: names some relative path, or that standard output is a console. I plan to add three optional hooks for the host to fill in. A PathKind callback returns Missing, File or Folder, and Folder also covers a registry key. A FullPath callback returns the system's full form of a path. An OutIsTerminal flag says whether standard output is a console.

An empty callback has to mean the old behaviour. For PathKind that means treating every path as a folder, so existing fakes keep working. The Windows host works out what a path is. An HKEY_ key the user can't read still counts as present. Trailing backslashes are stripped except on a drive root. Long paths get the \\?\ form. Tests should check three things. A missing folder, a file given as a source, and a missing registry key each give exit 1 with a "Not found" or "Not a folder" line on standard error. Valid sources print nothing of the kind. Writing /Out: to a file inside the searched folder must not count as a hit on that file.